Each XML reader (season, career, game) repeats the same small routines. Every one forwards emptyElement to beginElement by hand, and the season and career readers each run their own find-then-combine sequence for a game line. The readers should share this behaviour so it lives in one place and a future reader cannot get it subtly wrong.

Today SeasonReader, CareerReader and GameReader each define emptyElement as a one-line call to beginElement. Separately, combineWithSeason and combineWithCareer each call findByNameKey with a different lineOf lambda, return false on nullptr, and otherwise call combineLines and return true. The shared rule is "an empty element is just its start tag," and it belongs in one base. I'll add an ElementReader deriving from XmlEventHandler with a final emptyElement, so a derived reader can't override it by accident. The three readers presumably need to derive from it, and their header declarations of emptyElement must go. Those headers still need a look.

For the lookup, I'll fold the combine step into the template and call it combineByNameKey rather than keep findByNameKey beside a wrapper. Both callers only ever combine, and folding it in removes the pointer handling. Behaviour must not change. The first stored line with a matching key wins. When nothing matches, the function returns false and leaves combined untouched. Tests should pin down first-match-wins, the untouched output on a miss, and that a self-closing stat element is still read like its start tag.